The adapter configuration objects (AdapterSpec) appear under the parameter and local name "spec" throughout the simulator. The parser, the Simulator::build loop and every adapter constructor use it. That name is vague, and it blurs the parsed rack setup with other "spec" notions. It should read consistently as "setup" everywhere, with no change in behaviour.

Today every place that handles an AdapterSpec calls it "spec". That covers parseAdapter, the per-rack loop in Simulator::build, the Usb860Adapter, Int41Adapter and Int900Adapter constructors, and Int41Registers. In the Usb860Adapter constructor the value feeds the device name via usb860DeviceName(serial), the self-test flag, m_speed and m_ulm860. I want the word "setup" used uniformly. A rename in one file would leave the headers and call sites inconsistent, so I rename the parameters in both the declarations and the definitions, plus the locals in the parser and the build loop.

This is purely a naming change. The AdapterSpec type and its fields keep their names, and no logic moves: the default serial from i + 1, the duplicate-serial error and the base fallback to kDefaultBase all stay as they are. I still need a grep for any leftover "spec" uses of AdapterSpec elsewhere. Existing tests should pass unchanged. At most, a build check that all adapter types still construct from a parsed rack is worth keeping.